When a user lacks permission to read USB devices, enumeration, device opens and control requests simply fail, with nothing saying why. We want a single clear message on standard error, once per path, that explains the permission problem and what to do.

In enumerateWith I currently fold udev_enumerate_add_match_subsystem and udev_enumerate_scan_devices into one bool. That throws away the return value, which libudev probably reports as a negative errno. So there is no way to tell a permission refusal from any other failure. I split the chain. I keep the int, call scan only when adding the match succeeded, and pass its negation to the shared hintOnAccessDenied helper under the path /sys/bus/usb/devices, since that is what udev reads underneath. The ok flag and the rest of the loop behave exactly as before.

On success the value is zero or more, so the helper gets a non-positive error. It has to stay silent for that and for anything that is not a permission error, which I still need to confirm in its implementation. The same helper goes into the HID open path, the sysfs directory listing, and the USB device open and control-request paths. That way each failure point names its own node.

A test should force the scan to return -EACCES and check that exactly one hint appears across repeated enumerations, that success and other errors print nothing, and that the returned result is unchanged.